When the traffic log file cannot be written (disk full, I/O error), the output simply ends and every later event is silently dropped for good. The log should instead drop only the lines it cannot write and resume once writes succeed again. The user should be told when failures start and stop, how many events were lost, and get a final count at close.

Today SortieLignes counts only the lines it drops for lack of room, in `perdues`. Once the descriptor refuses a write, `ecrivain` goes null and `actif()` turns false, so the output is dead. The destructor flushes, says any pending losses, and lets the writer go without reporting anything. For a long-running traffic log, one transient write error therefore loses everything after it.

I want a per-output option to keep going: `reprise` in Reglages, plus a `changement` callback that EcrivainSortie fires on its own thread. I marshal it onto this object's thread with a queued invokeMethod, so the callback can safely read `bilan()`. `perdues` is reset once the loss line has been written, so I keep a separate cumulative `perduesEnTout` through a `comptePerte` helper. Then `bilan()` adds it to the writer's own count of lines lost on failed writes. `ferme()` does what the destructor did, then calls `finit()` and stores the result in `bilanFinal`, so a second call, or the destructor after it, returns the same final figure. Tests should check that losses from no room and from write failures add up without double counting, and that `ferme()` can be called twice safely.